The nullable date box has three problems today. First, typing a date such as "2026-12-01" into an empty box does not produce that date. Second, opening the calendar on an empty box shows the earliest month the box can hold, not the current month, so the user has to page through decades. Third, calendars name their months and days in English while the rest of Qt's own text is already Chinese.

What is wanted: typing a date into an empty box works, dashes included. An empty box opens its calendar on today's month, and a box that holds a date opens on that date. Calendar month and day names appear in Chinese. Numbers must go on reading and writing exactly as before.

NullableDateEdit marks "no value" with kNoDate, shown through a blank special value text. Its own key handling and setValue both deal with clearing the box. Digits typed into an empty box are probably going nowhere useful, because the edit sits on its sentinel minimum. To fix this, in keyPressEvent I check for a digit typed while date() is kNoDate. When I see one, I quietly set today's date with signals blocked, move to YearSection and select all, then let QDateEdit handle the key. The typed digits then overwrite the sections year first, just as they do in a box that already holds a date, and the dashes step between sections. userDateChanged still fires for the real edit, so valueEdited is emitted.

For the calendar, I install an event filter on calendarWidget(). When the widget is shown while the box is empty, the filter calls setCurrentPage with today's year and month. I rejected changing the minimum date, because the sentinel depends on it. Filtering Show only when the box is empty leaves a set date alone, so its calendar still opens on that date.

The Chinese month names come from QLocale::setDefault(Chinese, China), placed next to the translator installation. I need to confirm that number handling is unaffected. The program reads and writes numbers without a locale, and Chinese formats numbers like the C locale.

The tests should type "2026-12-01" and check both the value and that valueEdited fired. They should click the dropdown arrow on an empty box and check that the month and year shown are today's, then repeat with a date set in 2006. They should also check that the calendar locale is Chinese, that month 3 contains "三", and that QLocale().toDouble("1234.5") still returns 1234.5.